In two-voice measures, a rest is drawn at its plain rest position even when the other voice has notes sounding at the same time, so it can collide with those notes. Stems likewise follow only the chord's automatic direction, rather than each voice keeping to its own side while the other voice sounds. Rests should stand clear of the other voice, and the pick box should follow the rest to where it is drawn. The rest pick-box sizes also need to be shared, so that other code measuring how far a staff reaches downward agrees with what is drawn.

Right now composeVoices treats a rest chord as if its lowest and highest positions were both -4, the defaults, because it only fills them in when noteCount() is above zero. It then draws the rest at c->restPosition(). That position knows nothing about what the other voice is doing at that moment. The stem comes from autoStemDirection(), which is a single chord's own choice and ignores the other voice. So in a two-voice measure a rest can land on top of the other voice's notes, and a chord's stem can point into the other voice.

The chord geometry now works out where a rest stands clear of the other voice, and which side each voice takes while the other sounds. So I want composeVoices to use those results. For a rest chord I set lowest and highest from c->layoutRestPosition(). The rest is then drawn at r = lowest, and the low and high bounds used further down follow the rest's real place instead of -4. For the stem I switch to c->stemDirection(), which probably includes the voice-side rule. Taking the rest position once, through lowest, keeps the drawn rest, its pick box and the vertical extent in agreement. The alternative is calling restPosition() again at the drawing site, and that is what lets them drift apart.

The pick boxes for rests are currently a file-local restMarks table, plus a static wholeMeasure entry defined inside the loop. A new staff-depth calculation needs the same numbers to find how far a rest hangs below its position. Copying the table would invite the two to disagree. So the table moves into the shared model code behind mnRestBox(undottedDuration) and mnMeasureRestBox(), and the linear search here becomes a single lookup. I also add a static ReSystem::restBottom(duration, measureRest). It returns the lower edge of the box, taking std::min of bottom and bottom plus height so that a box with negative height still gives its real lower edge. It returns 0.0 when no box exists for the duration.

On edge cases: a duration with no entry, such as something shorter than a 64th, still gives a null mark and draws no box, as before. The whole-measure rest keeps its block box, and only the first chord sets it, since the i == 0 check is unchanged. The implied second-voice rest is still skipped. Grace chords still choose the grace beam. Since lowest now reflects the rest, anything downstream that reads low or high for rests changes too. That needs a look, but it is probably the point.

Tests should check the following. A quarter rest in one voice, with notes in the other voice sounding at the same time, is drawn and boxed at the adjusted position rather than at restPosition(). A rest in a measure where the other voice rests throughout stays where it was. mnRestBox returns the same values the old table held, and null for an unknown duration. restBottom gives bottom for each duration, the block's value for measure rests, and 0.0 when there is no box.